The incidents view in the file manager works for ordinary card folders, but a card held as a WyFS image is a different source kind. Its recordings live inside the image and have to be read through the open volume, not as plain files. Selecting the incidents entry with such a card open should list the same incidents as it would for a folder, with start times that match the recordings. The scan must run off the UI thread, and the view must not hang or come back empty.

Today the incidents scan is exercised only against folder cards. The existing test records to a folder, lists six rows and plays one from five seconds before the incident. When the catalogue's current source is a WyfsDrive, the recordings exist only inside the image. A scan that walks file paths would probably find nothing or fail. The fix has to make the incidents view read each recording's bytes from the open WyFS card, and it has to do that on the scan's worker thread, because the view reports progress through complete() and takeFound(). I still need to check how the catalogue exposes the open volume and whether that handle can be used safely from another thread. If it cannot, the scan should open its own read-only view of the image rather than share the UI's handle.

I would rather route through the catalogue's existing reading path than add a special case inside the view. That way folder and WyFS cards share one reading code path. Edge cases include an image with no event files, and a card that gets closed while the scan is still running.

For the test I build a simulated event recording with drive data and repeated pictures. I format a 16 MiB image, add the file under EVT, offer it as a WyfsDrive source, open it, and switch to kIncidentsEntry. After waiting for complete(), the row count must equal made.incidents.size(). Each row's startMs must match one incident's seconds times 1000. That pins down both that the volume was read and that the timing comes out right.